Every user-visible string in the channel window and its wizard pages lives in one text header as a plain C string. As a result, each call site has to wrap it in QString::fromLatin1 before handing it to a QLabel, setWindowTitle, a caption or a form row. On pages like the DC signalling page this is repetitive noise, and it is easy to get wrong. I want the shared texts to carry their Latin-1 encoding in their type. Each page should then pass them straight to Qt APIs, and the UI should look exactly as it does now.

Today the text header declares everything as inline constexpr const char*, including arrays such as kFunctionLabels and kTreeItems. The DC page converts each use with QString::fromLatin1: the window title kDcTitle, the three column headers kLabelColumn, kCurrentColumn and kTptDetectMark, the per-row function names, the monitor label kDcMonitor, and the kDcSuffix returned from caption(). The encoding decision sits at every call site instead of once at the definition.

I'll make the constants QLatin1StringView literals built with _L1. The header includes QLatin1StringView and pulls in Qt::StringLiterals inside the text namespace. QLabel, setWindowTitle and QFormLayout::addRow take QString, and a QString can be built from a QLatin1StringView, so the wrappers simply drop away. caption() can return text::kDcSuffix directly. I prefer this to a helper function or to QStringLiteral. A view keeps the constants constexpr and keeps Latin-1 as the declared encoding. QStringLiteral would store UTF-16 data and would not fit the existing constexpr arrays as cleanly.

Other code has to follow. The T2 page's wildcard pair table changes its first element type. In the config page, idCharacters now returns a view and uses an empty view where it used to return nullptr. Any caller that tests that result for null probably needs to test for empty instead, and I still need to check those callers. buddyLabel takes a view. The caption strings move from printf-style %i and %s to %1 and %2, so whatever formats kCaption and kCaptionWithPage must switch to QString::arg. That call site still needs a look. Tests should pin the rendered texts: window titles, column headers, function labels, captions with the channel number and page suffix filled in, and the empty-ID-characters case for signalling types that take no deskset ID.